The timeline opens at one fixed zoom, whatever the video. A twenty-second clip shows as a sliver, and a two-hour film shows too little to work with. The current fit command is no better: it never zooms in, so a short clip cannot fill the view, and there is no way to zoom to the selected subtitles.

The timeline is also unusable without a mouse or by ear. Tab does not reach it, no keys move between subtitles, and a screen reader hears nothing about where the cursor is or what is selected.

A sensible first zoom, a real fit, zoom to selection, and keyboard and screen-reader access are wanted.

Today `m_magnification` starts at 1.0 and only changes when the user zooms or a saved window is restored. Nothing reacts to the video's length, so the first view of a film bears no relation to it. `zoomToFit` is simply `zoomAbout(minimumMagnification(), 0)`, which drops to the lower limit. That is a "zoom all the way out", not a fit, and for a short clip it probably leaves the subtitles crowded at the left.

I'll replace it with `fitFilm`, which computes the magnification that puts `m_duration` exactly across the strip's width. It never goes below the lower limit and scrolls to zero. Beside it goes `zoomToSelection`. This takes the span of the selected subtitles, pads each side by the larger of half a second or a tenth of the span, clamps the start at zero, zooms, and scrolls the start to the left edge. It does nothing without a selection or a laid-out strip.

The first zoom needs a rule for when to apply it and when to leave things alone. I'll add `m_zoomChosen`, set whenever `zoomAbout` runs and set by `restoreState` only when the saved state actually contains a magnification. `applyFirstZoom` bails out if the zoom was chosen, if there is no positive video duration, or if the strip has no width yet. Otherwise a film up to `wholeFilmAtMost` seconds fills the width, and a longer one shows `firstZoomSpan` seconds across.

Because it reuses `zoomAbout`, which now marks the zoom as chosen, it must clear the flag again afterwards. That way, until the user zooms, later resizes from `layoutParts` keep following the pane's width. It also returns early when the magnification is already right, to avoid churn on every layout. Only the very first application scrolls: to zero for a whole film, or so the cursor sits a third of the way in. `m_firstZoomApplied` guards that, so a resize never yanks the scroll position. The hook goes in both `setVideoDuration` and `layoutParts`, since either the duration or the width may arrive last.

For keyboard use, the strip gets `Qt::StrongFocus`, and the widget gets an accessible name of "Timeline". `selectNeighbour` maps Left and Right to the previous and next subtitle relative to the cursor or selection, which TimelineAccessible works out, and Home and End to the first and last. It sets the document's selection, and the header comment says that selection seeks a paused video to it. The key handling in TimelineInput probably calls it, and that still needs wiring.

For screen readers, `updateAccessibleText` compares the current name and description against the last ones sent. It posts NameChanged or DescriptionChanged on the strip only when they differ, because `setCurrentTime` fires constantly during playback while the spoken text seldom changes. It skips all work when `QAccessible::isActive()` is false. It needs calling from time-display changes, `subtitlesChanged`, `setSelectedSubtitles` and `setCurrentTime`.

Tests should pin down several things. A 22-second film opens 22 seconds across and a 7200-second one opens 15. An explicit zoom survives a later video, and so does a restored magnification. `fitFilm` then shows exactly the film's length, and `zoomToSelection` on a 1–2 s subtitle shows 0.5 to 2.5 s. Existing tests that assumed the old fixed zoom, such as the one about a user scroll kept while playing, need an explicit `zoomAbout` first so the first-video zoom leaves them alone. The renamed slot also needs updating wherever the window's actions refer to it.